Inside TDataModule2, the scene objects are reached through a member called just `S`: the viewer, the GUI bar, the base, the tower container, the material library and the pause sign. The one-letter name tells a reader nothing at the point of use. It is also hard to search for. The tests reach the same objects through an `S()` helper, which makes them read poorly too. I'd like the scene member given a descriptive name, used consistently across the game module and its tests, with no change in how the game behaves.

Right now most handlers in this file go through `S.` to reach the scene graph. gui_barProgress uses it for the viewer cursor and for `gui_bar`'s children and tag. GLFullScreenViewer1Click uses it for the bar tag and the cursor. Repair reads and writes `S.base`'s tag float and raycasts the first child model. CancelPlacement and StartPlacement build and trim the tower proxies under `S.Towers`, using `S.Template(...)` and `S.GLMaterialLibrary2`. The key handlers toggle the viewer and the cadencer, and SetPaused shows or hides `S.pause_sign`. None of this is wrong. The problem is only the name: `S` sits alongside `State` and `Figures`, and those two members say what they hold while `S` does not.

The fix is a rename of the member to `Scene`. The name matches what it holds, and it reads naturally next to `State`. I could have added a local reference alias in each function, like the `TGLFullScreenViewer& viewer = ...` that WireHandlers already has. That would leave the member itself cryptic, though, and spread aliases everywhere, so one rename at the declaration is cleaner. I'm also choosing not to restructure the accessors or wrap the scene in getters. That would turn a mechanical change into a design change.

Every use has to move together, or the build breaks. In this file that means the hover loop, the click handler, Repair, CancelPlacement, StartPlacement, the key press and key down handlers, and SetPaused. Other files need the same rename: the cadencer and view code (sky dome, money text, camera turn, health bar and base band models, affordability tinting), and the constructor, destructor and WireHandlers. The test fixture's `S()` accessor becomes `Scene()` too, so tests and game code read the same way. I still need to look at the header that declares the member and at any other translation units or tools that touch it. Doing the whole rename in one pass avoids leaving both names alive.

There are a few places where a careless rename could change meaning. `StartPlacement` has a local variable called `base` for the template's base master, and the scene also has a `base` member. The local stays `base`, and the member is written `Scene.base` in Repair, so nothing collides. Inside StartPlacement, `Scene.Template(kind.BaseMaster)` still feeds the local `base`. In GLFullScreenViewer1KeyDown, the F11 case reads and writes the same viewer, and both sides of that expression have to move together. I also need to check that no local, parameter or type in these functions is already called `Scene`. If one were, the member would be shadowed, which would either fail to compile or silently bind to the wrong thing. Nothing in the lines I'm editing suggests such a clash, but a project-wide search should confirm it.

Behaviour has to stay exactly the same. The loop bounds (`buttons::Count` and the bar's child count), the -1 sentinel for no hovered button, the refusing-cursor early return and the repair conditions all stay as they are. Only the spelling of the member access changes.

For testing, the existing rules tests are the real check, since they drive these handlers directly. The placement test calls gui_barProgress and AsyncTimer2Timer and then checks that the viewer cursor matches placement validity. Other tests check bug grouping under `Scene().Bugs` and that missiles vanish under `Scene().Missiles`. Once the fixture accessor is renamed, those tests should pass unchanged in substance. That pins down that the rename moved no behaviour, and a clean compile confirms that no old references remain.